The help window checks the clipboard on every tick, even when nothing has been copied. Each check asks the clipboard owner for its text. That is wasteful, and it hurts when a program has copied tens of millions of characters or when the owner is slow to answer. The clipboard should be read only when something new may have turned up: another program copied something, the item list changed, or the watch was switched back on. What each tick brings up must not change, so a recognised copy still shows once and nothing repeats on later ticks.

Today every tick hands the clipboard text to recogniseClipboardWord together with the current items and the last key it reported. That function already suppresses repeats: when it finds the same key as last time it returns nothing. So the visible behaviour is right, but it costs a full clipboard read per tick. Most ticks find nothing new, and each read may copy a huge string or wait on an owner that never answers.

The cause is that nothing records whether a read could learn anything new. What a tick shows depends only on three things: the clipboard text, the item list, and the last key. The last key changes only as a result of a read. So if the clipboard has not been reported changed and the list equals the list at the last read, the read would return the same text, the same key would come out, and it would be suppressed. I will keep that state in a small ClipboardWatch object. A flag is set by clipboardMayHaveChanged. The object also keeps the items at the last read and the last key. Its tick returns nothing early unless the flag is set or the items differ. I take the read as a std::function so the tests can count reads. Matching keys by time or by a hash of the text would still mean reading the text, so they do not help.

Some edge cases decide the details. I clear the flag before the read, not after. On some platforms a read may spin the event loop while it waits for the owner, and a change reported during that wait must trigger a read on the next tick rather than be lost. I compare the whole list, so a reordered list costs one extra read. That is harmless because the same word comes out and is suppressed. A list that changes and changes back between two ticks costs nothing, since I compare against the list at the last read. An empty or unanswered clipboard reads once and then stays quiet.

Switching the watch back on has to count as a possible change. While the watch is off, copies are probably not reported to it. So "on" calls clipboardMayHaveChanged and always buys one read. The window itself now calls followClipboard at construction. That is probably where the clipboard's change signal gets connected to the watch and where the tick goes through it, and it still needs a look to make sure the signal and the on/off switch both reach the watch.

For tests I want a small simulator. It plays a list of events (copy, huge copy, list change, on, off, tick) twice. One run reads on every tick, as the code does now. The other goes through the watch. Both runs must show the same thing on every tick, and the watched run must make exactly the expected number of reads. Table rows pin down the cases above: a copy that stays, an unknown copy, an empty owner, a huge text, the same text copied twice, several copies between ticks, list changes and reorderings, and switching off and on, including off from the start.

A seeded random test adds breadth. For each sequence the shown words must match, and the reads must not exceed one plus the number of events that could bring something new. That bound caps the total reads, but it does not prove the watch never reads on a quiet tick.